The switch statements don't follow the project's formatting style. Case labels sit flush with `switch`, and some bodies share a line with the label. The codebase should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In displayText, the case labels sit at the same indent as the switch. Short cases like Rate and the default put their return on the label's line. Other files have the same pattern in TrackRecord::value, setValue, writeTagField and SqliteStatement::bind. Include ordering and long-call wrapping differ from file to file as well. The cause is probably that the formatter configuration was never applied consistently, or that it now asks for indented case labels and one statement per line. So I re-run the formatter across the project rather than hand-editing single spots.

This is whitespace only. The Genre branch must keep the same logic: it replaces "\r\n" with "\n" and then chops a single trailing newline. Rate keeps "%.2f", and DateAdded keeps the ShortFormat locale conversion. No test needs to change. The existing tests, and the benchmark that stores 'Rock\r\n', should run unchanged. A formatter check in CI would pin the style.